When a program is killed in the middle of a transactional unit, the next workstation rolls the unit back. The index the dead writer left marked may still be reported to the user as damaged, even though the rollback already set it right. A user told "damaged" may restore a backup over good data. The kill-after-each-write test helper should fail whenever the reopen reports any index as damaged.

Today kill_after_each_write kills the unit after its n-th table write. It then runs a reader child that calls the caller's `reopen`, or opens the first table. It checks that the tables are unchanged byte for byte, that the orders agree, and that the log holds one rollback row. Nothing looks at what the reopening process told about indexes. The index code now separates three reasons for a rebuild: Damaged, AfterRefusedWrite, and AfterRollback. In recover_own_index the rollback is settled first, and the reason Damaged is kept for a marked index with no unit of its own to roll back. The helper should therefore prove that a dead unit's mark never comes out as Damaged.

I wrap the reader child, so that any `reopen` goes through the check, instead of asking each caller to check it. Inside the child I install db::set_index_rebuilt with a callback. It ignores every reason except Damaged. On Damaged it prints the index path to stderr, so a failure is readable, and sets a flag. The child returns true only if the open succeeded and the flag stayed false, so a nonzero status fails the existing EXPECT_EQ. This covers both the default open of `tables.front()` and custom reopens that walk into the index in the middle of work. I also update the helper's doc comment to state the new condition.